Searching for articles does not scale and is fragile. A category of tens of thousands of articles is loaded whole, long texts included, just to show a list, so memory and opening time grow with the size of the texts. Searching by title, author or similar should ask the database directly, either across all articles or only within the current category. If a search cannot run, the user should be left looking at the category's normal list, not at an error or an empty grid.

Today OpenBookList runs SELECT * over TMYBOOK for one group, so adsBook holds every column of every row, BOOK_MEMO included. The grid only shows the short columns, and the reading pane shows the text of a single article, so nearly all of that memo data sits unused. I'll make BOOK_MEMO a deferred field on adsBook, set once in the constructor, so the list keeps only the short columns and the text is read for the current article. The data set probably needs a row id to fetch the text later. SELECT * on TMYBOOK should give it one, but I still need to confirm that.

For search, I'd rather send a query than filter rows on the client. A client-side filter still loads the whole list first, and it needs its own expression parser, which the data set's filter tests suggest is a large piece of code. The new method takes a search kind and asks TSearchKind for the column and for whether the search is limited to a category. The column name comes only from that table and is never built from user text, and an unknown kind raises AppError. The text goes in as a parameter wrapped in % on both sides, and the category clause and its parameter are added only when the kind needs them. The ordering matches OpenBookList, so results look like a normal list.

Any std::exception is logged under lcDb and the method falls back to OpenBookList for the category, so the user keeps a usable list. A test should check each search kind against seeded rows: a NULL title, a numeric title, an empty title, non-ASCII text and quotes. It should also check category scoping that includes a child group, the fallback path, and that the memo is not loaded for rows that are not current.